Answers to CT-e events other than cancellation (delivery proofs, correction letters, EPEC, service disagreement, and others) stay in the Retorno folder forever. They are shown again on every pass, and nobody learns whether the event was registered or refused. Each such answer should leave Retorno: a registered one goes to OK, with a log line that names the event and its protocol, and a refused one goes to Erro, with the usual question to the user. The ERP still records nothing for these events, because it has no column for them.

Today ProcessaEvento checks first that the id_cte lookup found the CT-e, then whether the protocol is empty, and only after that whether tpEvento is the cancellation type. Any other type falls through and the file stays in Retorno, so each pass meets it again. The fix is a branch right after the id_cte check for any type other than EVENTO_CANCELAMENTO. It has to come before the empty-protocol check, because a refused event has no nProt, and I want the refusal to go through the normal MoveErro with iCTeErro. I could reuse the `== "135"` test from the cancellation path. Instead, registration should accept both 135 and 136, so I am adding EhEventoRegistrado for that.

The log line needs a readable name. LeEvento should also read xEvento and xMotivo. DescricaoEvento then prefers xEvento and otherwise looks the type up in a table of known CT-e event codes. An unknown code, such as 110300, gives an empty name, not a failure. The test fixture's InfEvento needs an optional xEvento so tests can leave it out. The tests should check every known type plus some unknown ones against 135, 136 and 494. They should pin the exact OK log text, the move to Erro with a question on refusal, and that no cancellation column gets written. An NF-e answer in the same folder should still be left in place.